When a bare SQL statement in the benchmarks fails, nothing notices. The benchmark goes on timing a query that did no work, the printed figure looks fine, and the run still exits successfully. Setup statements that fill or clear the tables fail just as silently. Each benchmark is meant to be read against the bare SQL doing the same work, but nobody sees that comparison unless they work it out by hand. The data sizes are also fixed, so a quick run on a smaller restaurant means editing code. Failures should be visible and fail the run. Each measurement's ratio to its bare partner should be reported. Sizes should be settable through ORMELLA_BENCH_PERSONS and ORMELLA_BENCH_STOCK_MOVEMENTS.

Today the shared benchmark helpers run their SQL without checking the result. fnReadKeysAndFirstPage calls exec on the key query and on the prepared page query, then reads whatever comes back. Callers elsewhere do the same with QSqlQuery(...).exec(...). A failed exec returns at once with an empty result. The benchmark then reports a suspiciously fast time, and nothing in the output says why. fnSize exists but the benchmark files use constexpr sizes instead.

I want two behaviours, because a failure means something different in each place. A failing bare query inside a timed loop is one broken measurement. It should mark that benchmark with SkipWithError, carrying the driver's error text, and let the rest carry on. A failing setup statement, such as a DELETE before filling the tables or removing the movement that makes the gap, leaves every later figure meaningless. So setup should stop with qFatal. Both helpers take an optional SQL string. When it is empty they call plain exec(), so prepared and bound queries go through the same check. fnReadKeysAndFirstPage needs the benchmark::State for this, and it returns -1 when either of its queries fails. Its callers in the other benchmark files then pass state through.

Skipping alone is easy to miss in a long console run, and the exit status would still be zero. I will subclass ConsoleReporter rather than write a separate summary step. That way the normal table stays as Google Benchmark prints it, apart from the added x_bare counter. The reporter notes any run with error_occurred, and a small entry point returns 1 when one did. The benchmark mains probably need to switch from their current startup to this entry point; that still needs a look, as do the header declarations.

For the ratios, I take the group as the benchmark name up to the first '/', and a bare figure as one whose name contains "/bare". The benchmarks probably need registering under names of that shape, which I should check. Only iteration runs with a non-zero iteration count are recorded, so aggregates and errored runs are left out. Time per iteration is real_accumulated_time divided by iterations. A bare partner may run before or after the figure it belongs to. So the live x_bare counter is set only when a bare figure of the group has already been recorded. Finalize then prints every non-bare figure beside its partner once all have run. The partner is the last bare figure of the group before it, else the first one after it, else the group's first figure. In Finalize, a partner with zero or negative time is skipped so there is no division by zero.

For sizes, fnSize reads ORMELLA_BENCH_ followed by the name and parses it as an int. Anything unparseable, zero or negative falls back to the usual value. The benchmark files' sizes become const ints drawn from it, and derived values such as DeletedMovement follow. fnSizeText formats a size with thousands separators for labels. It inserts a comma every three digits from the right and never at position zero. Sizes reaching it are positive, so a minus sign is not a concern.

A test should cover four things. A deliberately broken bare query should skip its benchmark with the driver's message and make the run exit 1. A bare partner registered after its action should still appear in the final ratio list. fnSize should fall back on "abc", "0" and "-5" and accept a plain positive number. fnSizeText(1000000) should read "1,000,000" and fnSizeText(999) should read "999".